The channel edit dialog and the other programming screens are hard to use with a screen reader. The channel dialog has a hard-coded "Channel edit" title and no description. The arrow buttons that step to the next or previous channel have no name or tooltip. The two call group boxes carry no accessible name. The dialog should describe itself and take its caption and help text from the shared dialog declaration, as the other dialogs do. Its unlabelled controls should tell a screen-reader user, and anyone hovering over them, what they do.

Today CChannelEditDlg sets its window title to a literal "Channel edit" string. Meanwhile CTabDialog already takes its caption from a declaration, and it is also gaining a help text it exposes as whatsThis and accessibleDescription. The channel dialog should follow the same pattern. So I include the channel edit dialog declaration and take both caption and help from dpmr::ChannelEditDialogDecl(). I set setAccessibleDescription from whatsThis() so the two cannot drift apart. I probably need to check that the declaration carries a non-empty help field, and that calling the accessor twice is cheap.

The spin arrows next to the channel number are QToolButtons that show only an arrow glyph, so a screen reader announces nothing useful for them. The loop in BuildLayout already builds a tuple per button for arrow type and step. I add a fourth element, the label "Next channel" or "Previous channel", and use it for both the accessible name and the tooltip. This keeps one place for both buttons instead of separate setter calls. The buttons keep Qt::NoFocus, so keyboard users still never land on them, but pointer and screen-reader exploration get a name. The Call 1 and Call 2 group boxes get their title as the accessible name, because a QGroupBox title alone is not always announced as the container's name.

The per-field tooltips and descriptions now come from FormBinder's DescribeControl, so the dialog itself does not need to describe each control. A test should check three things. The dialog's windowTitle and accessibleDescription should match the declaration. Each spin button should have the expected accessibleName and toolTip. Each call group box should report its title as its accessible name.